Trashing one file is hard to follow: checking it, picking a free name in the right trash, and moving it are tangled together. I want those stages separated so each can be read and tested alone, and the link-free path opener moved out of the trash header to the shared file helpers.

The trash class header declares `OpenFolderWithoutLinks` at namespace scope, and `OpenWritableTrash` calls it. It does not belong in the trash code now that `FolderHandle` is just a `FileDescriptor`. I drop that declaration, and `OpenWritableTrash` switches to `OpenPathWithoutLinks`. Where that lives, and whether other callers of the old name remain, still needs a look. The per-file work probably sits in one routine today.

I split it into three private steps. `Check` confirms the file against the caller's `confirmed` facts. It records the open parent from the `ParentOf` cache, the base name, the fresh facts and the `TargetFor` trash in a small struct, or fills the outcome on refusal. `ClaimFor` takes a name in the target, likely drawing first on what `ClaimBatch` put in `claims_` for that path, in claiming order. `MoveClaimed` takes the claim and the outcome by value and returns the final outcome. The struct holds pointers because parent and target live in those caches. Tests should pin down three things: a file that changed since confirmation is refused, batch claims are used in order, and a link in the trash path is reported as a link.